The main window opens at a fixed 1100 × 720 instead of filling the screen. Ribbon button captions can also be cut short, because the buttons are narrower than their text. The window should open maximised. At 1100 × 720, the smallest screen the program runs on, every caption on every ribbon tab should show in full and every button should fit inside the window.

Right now TFprincipal only calls resize(1100, 720), so it never opens maximised. RibbonButton gets a fixed minimum width, ButtonWidth (58), and Preferred horizontal sizing. twoLineCaption breaks the caption at the blank nearest the middle by character count, and captions of OneLineCaption characters or fewer are not broken at all. A long word, or a split that is lopsided in pixels, can therefore be wider than the button, and the caption gets clipped. The fix has two parts. First, measure the split: pick the blank that gives the narrowest widest line, using the font's metrics. Second, let the button size itself: give RibbonButton sizeHint and minimumSizeHint overrides that return the width of the longer line, or of the icon if that is wider, plus padding, with minimumSizeHint equal to sizeHint so a layout can never squeeze a caption. With that, a bar that is too narrow asks for more room instead of cutting. To make the set fit at 1100 px, I also shrink the caption font a little and widen the pane spacing a touch.

In the window I keep resize(1100, 720) as the size it returns to when leaving the maximised state, and add WindowMaximized. The test checks the window starts maximised. It then applies the full ADMIN menu, restores to 1100 × 720, and walks every tab. For each visible button it checks that its right edge stays inside the window and that each caption line's advance plus 6 fits the button's width. Hidden buttons are skipped.